The provisioning items ask the host for settings such as nZYKorvanReplicationFactor, but the command-line tool offers no way to give those answers. Users want a `settings` command with `set`, `unset` and `list` subcommands that keep these values in the job state. The values should persist between runs and be shown as plain text, or as JSON when JSON output is requested.

The job state appears to already carry a `settings` map, which is what a provisioning item's question is answered from, though I still need to confirm that. Today nothing in main lets an operator fill it, so the only option is hand-editing the state file. I'll follow the pattern the other subcommands use. A `settings` group requires exactly one subcommand. `set` takes a key and a value, `unset` takes a key, and `list` takes nothing. The CLI11 callbacks only assign `action`, and the real work runs later inside `withJob`. The three subcommands share one lambda keyed by an int kind: set assigns, unset erases, and list changes nothing. The kind is captured by value because the outer lambda returns before `action` runs. `settingKey` and `settingValue` are locals of main, so capturing them by reference is fine.

The state is saved for set and unset, but not for list, and a failed save returns 1 through `saveOrFail`. Every kind then prints the whole map, as JSON under `g.json` or as `key = value` lines otherwise. That way set and unset also confirm the result. The value is stored as given. The help text says "number, or true/false", but I'm not validating here, since the item that reads it decides how to parse it. Unsetting a missing key is a harmless no-op. A test should check that set persists across a reload, that unset removes the key, and that list leaves the file untouched.